The database page gives no way to see a test's recorded diagrams, and a printed protocol never includes them. F6 should open a window with the current test's diagrams, labelled with its order number and the unit of its readouts, and say why when the recording cannot be read. When the station has diagrams switched on ([Program] Diagrams=1), a fifth "F6 - Диаграмма" button should appear after the four existing ones, and F9 should print the diagrams on a second page for any test that has a recording. With diagrams off, the button strip and the printed protocol should stay exactly as they are now.

Today the page builds four tool buttons on pnDBButton, and setActions wires each one to its QAction, so the window's own key routing and the buttons share one trigger. printNow hands PrintForm the RecordView tag and a printer, which gives one page. ShowInfo fills the info view from the tests model and the axles alone. Each test can carry a stored recording, but nothing on this page reads it, so an operator cannot look at the curves and cannot print them.

The window registers an F6 action next to F7–F9 and passes it to the page through a setDiagramAction call, so the key and the button trigger the same thing, as they do for the other four. I take the caption from the action's text rather than writing it a second time. The button is created at start-up and hidden. setDiagrams only records the flag, re-fits the button and toggles its visibility, which leaves the strip untouched when diagrams are off. The F6 key works either way. Only the button depends on the setting.

The hard part is placing the button. The other captions are localised and can push the fourth button further right than its nominal slot. So I place the fifth button at the larger of 646 and the fourth button's right edge plus 7. Its width is the larger of 129 and its size hint. If that runs past the panel's width, I cut the caption to its first word, the key name, and move the full caption into the tool tip. Otherwise I clear the tool tip again. The panel can be resized, so I install an event filter on pnDBButton in setDiagramAction and re-fit on every Resize. fitDiagramButton returns early until a caption has been set.

showDiagram first commits any grid edit. It does nothing when the list is empty or there is no current row. Otherwise it reads the recording for the current id and creates the DiagramWindow on first use, parented to the window, then raises and activates it. The stored recording can be Present, Unreadable or absent. Only Present passes a recording, and only Unreadable passes its reason, so the window can tell "no recording" apart from "recording broken". I gather the order number and unit in a small helper because printing needs the same three values.

For printing, I read the recording only when diagrams are on. I build a second-page callback only when the recording is Present and not empty. The callback draws through RecordingChart::drawPage across the whole device at the device's vertical DPI. It captures the stored recording by reference, which is safe because PrintForm runs it before printNow returns. The protocol export path does the same, keyed on the station's fDiagrams setting, so a printed protocol and an exported one should match. Separately, ShowInfo now gets the model's current verdict when there is one, so the verdict appears on the page and in print once the window enables verdicts from the centre's limits.

Tests should pin down several cases. The button stays hidden until setDiagrams(true). On a narrow strip the button shows only "F6" and carries the full caption as its tool tip, and on a wider strip it shows the full caption with no tool tip. showDiagram with an empty list opens no window. Printing with diagrams off, or for a test with no recording or an empty one, gives a single page. Printing with diagrams on and a recording present gives two pages. An unreadable recording should reach the window with its reason.